The notification center's delivery tests are spread over two tests that each build their own center. One checks that posts reach exactly the observers of a name, in registration order. The other checks that handlers may post, register and remove observers during delivery. They should become a single test of delivery, with fewer tests and less repeated setup. It should cover the same behaviour with the same strength, matching the tightening of other test files in the suite.

Right now ReachesObserversOfExactlyThatNameInRegistrationOrder checks exact-name matching and registration order. It also checks that registering twice means being called twice, that incomplete registrations and nameless posts do nothing, and that a center can be destroyed while an observer outlives it. HandlersMayPostRegisterAndRemoveMidDelivery then creates a fresh NotificationCenter and a fresh calls list just to test handlers changing observers mid-delivery. The second setup repeats the first, so I will fold it into the first test and rename that test to say both things: delivery to that name in order, and handlers that may change observers.

Merging means reusing the same center and calls list. So I clear calls before the mid-delivery part. Otherwise the earlier entries would break its expectations. The observer(i) helpers give distinct pointers, and the first part's observers are registered under other names, so they should not answer posts to "outer". I still need to check that none of them is registered under that name. The outliving-QObject line, which builds a temporary center, stays before the merged section. The comment about handlers running unlocked on the posting thread moves inside the test, and the mid-delivery expectations stay as they are.